The memory DC used for off-screen drawing is created and deleted by hand in MemoryDC's constructor and destructor. Other GDI handles in this code are held by owning wrappers instead. Drawing code that needs a bare compatible memory DC has to repeat the CreateCompatibleDC/DeleteDC pairing. We want that DC owned the same way, so it is always released and can be reused elsewhere.

Today MemoryDC holds a raw HDC from CreateCompatibleDC(target). Its constructor selects the bitmap only when both the DC and the bitmap exist. Its destructor restores the previous object and then calls DeleteDC if dc_ is non-null. That works, but it is the one handle here cleaned up by hand, next to WindowDC and GdiObject<HBITMAP>. Any other code that wants a memory DC would have to copy the same pairing. I'll add a small non-copyable CompatibleDC wrapper that creates the DC in its constructor, deletes it only when non-null, and exposes Get(), in the same style as WindowDC. MemoryDC then holds one, and Get() forwards to it.

Member order matters here. dc_ is declared before bitmap_, so it is destroyed after bitmap_. The explicit destructor body still runs before both, so the original object is selected back before the bitmap and then the DC go away. The constructor and Copy switch to dc_.Get(), and the destructor drops its DeleteDC. A null DC must still skip the SelectObject and BitBlt calls. A test should check that a MemoryDC copies its contents and that a failed DC creation does nothing harmful.